The list command only finds people by an exact, case-sensitive match in a single field, which makes it awkward as an address-book query for mail clients. With the mutt format, typing "ann" does not find "Ann", and it does not find a "first last" name split across two fields. There is no way to search all fields at once, no aerc format (which wants no header line), and the command succeeds even when nobody matches. Wanted: `-i`/`--ignore-case`, `--any`, an `aerc` format, mail-client formats that match names and address without regard to case, and a failing exit status when nothing is found.

Today runList parses an optional field name, a format and a search text. It hands the search to searchDataFile with a RecordSearch and a MatchList, and prints the matches either as record lines or in the mutt layout: a "Tesselby: N found" line, then one address, name and phone line per person who has an email. The match is exact and case-sensitive, in one field. Every path that prints its results returns kExitSuccess, so a caller can't tell an empty result from a hit. The mutt name is built inline: it joins first and last with a space only when both are present.

A mail client sends whatever the user typed. For that to be useful, the query has to ignore case and look at the first name, last name, email, and the name as people write it, "Ann Lee", which no single field holds. searchDataFile knows one field and exact bytes. So I'll describe the query in a small Query struct: the folded text, which fields count, whether the joined full name counts, and whether case is ignored. A findRecords helper reads the list with readDataFile and walks it through RecordStream with a ListValues callback, keeping whole Records that match. I'll pull the name-joining into fullName, so the mutt output and the matcher agree on what a full name is.

I could fold case and multi-field matching into the data layer's search instead. But that search never reads the list whole, which is worth keeping for the plain case. So only an exact, one-field query without new options still goes through searchDataFile. Ignore-case, `--any`, mutt and aerc take the new path. Its cost is reading the whole file, which the existing bad_alloc handler already reports as too large to open. The query text is folded once with foldCase. Each candidate value is folded as it's tested.

Now the edge cases. An empty value never matches, so an empty search text matches any record with a non-empty value in a field being searched, rather than every record. The full name of someone with only a first name is just that name, with no stray space. `--any` together with a field name contradicts itself and becomes a usage error. An explicit field with mutt narrows the search to that field. Without a field, mutt and aerc search first, last, email and the whole name, and always ignore case. aerc shares mutt's line layout but leaves off the count line. The format error now lists aerc. In mutt output only people with an address count toward "found". The exit status becomes kExitProblem when no one was found: no records, no matches, or no one with an email in the mail formats. The final return after the try block goes away, since every branch now returns inside it.

Probably nothing else must change for this command, beyond being sure foldCase and ListValues are available as the includes expect. I still need to check that foldCase on the search text and on a value yields comparable forms for non-ASCII letters. I also need to check that ListValues hands values in the field order the matcher assumes: first, last, phone, email.

Tests should cover several things. `-i` finds "Ann" from "ann". `--any` finds a phone number. mutt finds "ann lee" across first and last, and skips people without email. aerc prints the same lines as mutt without the count line. A search with no hits exits with the problem status in every format. `--any` plus a field is rejected with its message. An unknown format names tab, mutt and aerc. The plain exact search still returns the same records as before.